Some fits end at an edge of their family while scipy finds a better likelihood inside it, or reaches a limit that our fit does not. On the mirrored road distances the triangular's mode and upper end close onto the maximum. On the earthquake depths and state areas, the Dagum with a free location runs off along a ridge. On the passenger miles with the location at 0, the Dagum stops short of its power-function supremum. These fits should reach scipy's best likelihood, and where the best is a supremum they must not go past it.

Today the Dagum's free-location search runs SearchAll once from its start and then TryBothBasins. From some starts it takes the ridge where k grows past any bound and the location falls, towards the Gumbel side. The inner maximum sits next to the starting location, with the location ending on the minimum and alpha k < 1, and the search never returns to it. With the location fixed at 0, the search crawls along the ridge where k goes to 0 with alpha k held, towards the power function. It never gets near the supremum the power function gives in closed form. The mirrored road distances are a similar case for the triangular.

The remedy I plan lives in the Dagum and in the search. It restarts from the saved start when k runs off, and it tries a point placed far out on the power-function ridge, keeping whichever scores better. This test only pins down the outcome against scipy. The reference values come from a new fixture script and its CSV with four rows. Each row holds a sample index into the four names, the distribution id, a loc0 flag and the log-likelihood. The samples "eurodist", "quakes_depth", "state_area" and "airmiles" also have to exist as file samples. quakes_depth moves from the shape samples to the file samples in the bench lists.

For a Dagum row I set the lower bound state to fixed or free from loc0 and the lower bound to 0. Every fit must be Fitted and reach the reference within a relative 1e-7. For the loc0 case the reference is a supremum, so the fit must also stay at or below it within 1e-9 relative. That guards against a placement far out on the ridge that overshoots through rounding.